Undoing a batch looks at each file by name, then reopens it by name to put the tag trailer back, and sets the modification time by name a third time. Between those steps the name can come to mean another file, and each look costs an extra open. Undo should examine and restore a file through a single open of that file, so the file that was checked is the file that is changed. Files that cannot be opened for a change, such as missing or read-only ones, should still be refused with a clear reason.

Today UndoEntry calls ReadFileState on the current path and compares the result with the journal entry. If the trailer differs, it calls WriteTagTrailer or RemoveTagTrailer with the path, and each of those opens the file again. If the time differs, it calls utimensat on the path. So there are three separate lookups of one name. The comparison against the journal says nothing certain about the file that actually gets written or touched. The extra opens are also wasted work, and an open can disturb the access time.

The engine now has TOpenTagFile, which opens a file once, reports its state, and writes or removes the trailer and sets the modification time through that one descriptor. I want undo to use it. When the run is not a dry run, I open the current path with lookFirst set to false. The journal says a regular file was there, so a stat beforehand would only cost time, and the open file is checked anyway. If the open succeeds, the state comes from the open file. If it fails, the file is missing, read-only, a device, or something similar, and I fall back to ReadFileState by name. The existing checks and refusals then explain what is wrong, so the error open returns does not need to be turned into a reason. A dry run changes nothing, so it keeps looking by name only.

I move the put-back into a helper, PutBack, which takes the open file or a null pointer. With a file, it writes or removes the trailer through Write or Remove using TFileChanges::System(), and sets the time with SetModified. Without a file, it keeps the old by-name calls, including the utimensat path that updates the after state only on success. With a file, I take the state the file reports once the put-back is done as the after state. That state is what the journal's mark is built from. It also covers a refused SetModified, because the state then shows the real time rather than the one I wanted. I then close the file and check the result. A failed close can carry a late write error, so it turns into a refusal and the after state is dropped. A failed trailer write or removal returns its code before the close, and UndoEntry turns any nonzero code into a CannotUndo refusal, as before.

There are edge cases to watch. When neither the trailer nor the time differs, the open file is still closed and its state still becomes the after state. The time still goes back even when a write left the same bytes, so that the batch before this one finds the file as it left it. The nanosecond split into seconds and remainder stays as it was.

For tests, I add a case to the undo refusal tests: after a write, the file is made read-only by its owner. The open fails, the by-name path runs, and the file must be left untouched and reported rather than changed through a reopened name. The existing cases must keep passing: a file that has gone missing, and an old name that has been taken again.